A mapping that includes itself through an included-mapping reference, or embeds itself through an embedded-mapping value, recurses with no bound. Writing such a mapping, or reading deeply nested input through it, never stops cleanly. Recursive mappings should still read reasonable input, but past a fixed nesting depth the operation should fail with a clear error naming the mapping and node.

Today readIncluded and writeIncluded resolve the target with includedMapping and then run the nested mapping's root readJSON or a nested WriteState. Nothing counts how deep that chain goes. A self-referencing mapping such as "self" with a "next" member pointing at @self recurses as deep as the input on read, and on write it has no input to end it. ValueNode's embedded read and write paths have the same shape through findMapping. I plan a small scoped guard, MappingNesting, declared in a header and held on the stack. It counts depth while in scope, and its allowed(mappingName, nodeName) check reports the error and returns false past the limit. Whether the counter lives per thread or in global state still needs checking.

I put the guard at every entry point, before the inner state is built, so a refused nesting builds nothing. A depth-limit failure returns false and fails the whole operation. The test pins down four cases: a two-level self-include still reads; a write of "self" fails with "Mapping self in node next is nested more than 64 mappings deep"; a self-embedded write fails with the empty node name; and 100 levels of input fails to read.